The count of insert-effect types is defined inside the lookup-table header, next to the type-name table. Code that only needs the type numbers or their count has to pull in every table to get it. Type numbers and their count should be defined once, in a place of their own, so callers and tests can refer to them without the tables. Tests should name parameters symbolically instead of using raw local indices.

Right now this header defines numIFXTypes as 34 and documents the type numbers as 0..33, directly above the ifxName table that is sized by that constant. Any code that needs the type count or the type numbers has to include this whole header of process-wide tables, which also holds the drive curves and the tempo-synced note values. I'm moving the constant and the description of the numbering into effects/ifxType.h. This header includes that file, so ifxName keeps its size from the same constant and anything that includes this header still sees numIFXTypes. The comment now points to ifxType.h for the numbering. I keep the note about the "-" separator here because it describes entries of the name table, not the numbering.

The same cleanup reaches the tests. They use bare local parameter indices like 706, 189 and 711 + 17. Where they build a channel index, I'll switch them to symbolic names from paramLocals.h: lfoRate, laneStepVolume, drumSlotLocal and ifxParamLocal. The expected strings stay the same, so the tests confirm that each name resolves to the same index as the number it replaces. I also still need to check that ifxType.h doesn't include lookupTables.h back, which would create an include cycle.